The loopback HTTPS test server can only listen on a random free port and never goes away. That leaves no way to test a backend that disappears, comes back on the same port, or starts presenting a different certificate. It needs to be able to stop, restart on a chosen port, and swap its TLS configuration, so tests can check how the client keeps or drops its session when the backend fails.

Today `listen()` always passes only `QHostAddress::LocalHost`, so the underlying server picks a free port and the test can never reopen on the same one. There is no way to stop it either. The session tests now need to tell a refused refresh apart from one that simply failed, and keep the session in the second case. For that I want a backend that vanishes and returns at the same address, or returns with another TLS setup. I'll give `listen` an optional port that defaults to 0, so existing callers keep a free port. I'll add `close()` and `setSslConfiguration()`.

Both new calls must also cut live connections. A kept-alive socket would otherwise still answer with the old state and hide the outage. A private `dropConnections()` clears the held requests and aborts every socket in `m_buffers`. It iterates over a copy of the keys, because aborting probably triggers cleanup that removes entries. Tests should pin down that a request after `close()` fails, and that a reconnect after the configuration swap sees the new certificate.